Backups to a removable drive have two gaps. A run that is killed mid-copy leaves hidden ".name.potebak-XXXXXX" temporaries in the backup folders, and no later run ever clears them, so they pile up. A batch's copies are also renamed into place without the new names being written to the disk, so a drive unplugged right after a run reports success may hold bytes without names. A later run should clear only the leftovers it can be sure belong to a dead run. A copy whose name may not have reached the disk should be reported as failed. Small-file copies should not be slowed by per-file write-out.

Today `stage` creates a temporary with `mkostemp` from `temporaryTemplate`, a hidden name ending in ".potebak-" and six unique characters. If the process dies before `commit`, that file stays for good. `commit` calls `syncfs` once through the batch's first file, which is kept open, closes that descriptor, and then renames each temporary over its target. Nothing flushes after the renames, so the directory entries can still be in memory when the run says it is done. `stage` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file. For small files that probably issues one write request per file, which the single flush at commit would cover anyway.

For the leftovers, I'll sweep each target folder once, the first time a copy goes into it, and track swept folders in a set. I won't walk the whole backup tree up front, because only folders the run touches need attention and that costs nothing extra. The sweep must only remove what is surely ours and surely dead. The name has to match exactly: a leading dot, a middle of 1 to 200 bytes (the same cap `temporaryTemplate` applies), ".potebak-", then exactly six ASCII letters or digits. I'll pull those numbers into shared constants so the template and the matcher cannot drift apart. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a directory or a symlink with that name is left alone. I'll collect the matching names first and unlink them after the listing is done, so the directory isn't changed while it is being read.

"Dead" is judged by time. A file counts as stale if its last change came before a cutoff the caller passes in, presumably the run's start; who sets it still needs a look. I'll use ctime, not mtime, because a finished copy gets its source's times through `futimens`, so its mtime can be arbitrarily old. A concurrent run's temporary, made after our start, then survives. The cutoff must come from the same clock the file system stamps with, which is the coarse realtime clock. A reading from the precise clock could be ahead of it, and a file made just after "now" would then look older. So I'll expose a `fileSystemNow` built on `CLOCK_REALTIME_COARSE`. An unreadable folder is not an error; the sweep just removes nothing.

In `commit`, I'll keep the flush descriptor open through the renames. Then, if anything was renamed, I flush again so the names reach the disk, and only after that close the descriptor. Per-file failures from fsync or rename are recorded by index. If the second flush or the close fails, every copy that otherwise succeeded gets that error, because its name may not have landed. Failures are still reported in staging order. The flush itself goes through an optional `flushFileSystem` hook that defaults to `syncfs`, so a test can observe it and make it fail.

For write-out, only files of at least 1 MiB start early with `sync_file_range`. Smaller ones wait for the commit's flush. The header comment should now say the batch costs two flushes, not one, and `commit`'s comment should describe the name flush.

Tests should pin down several things. Stale temporaries are removed from the folders a run copies into. Near-miss names are kept: one character short, something after the six, not hidden, a non-alphanumeric character, an empty middle. A directory and a symlink with matching names survive. A temporary made during the run, in a folder visited later, survives too. For commit, the first flush must see no target names yet, the second must see them, and a failing second flush must fail the copies.